The capture-queue benchmark reports only the longest main-thread stall while capture() queues a 10 MB capture. That figure means little by itself. A 1 ms ticker on an event loop always shows some gap even when nothing is happening, and the benchmark never shows what doing the same write on the main thread would cost. I want the benchmark to also print the noise floor of an idle main thread over a comparable stretch, and how long the write blocks the main thread when done synchronously. Then the stall figure can be judged against both.

Today measure() loops over runs. Each run starts a QElapsedTimer and a 1 ms ticker that records the longest gap between ticks, calls capture(), and stores the longest gap and the total time. At the end it checks that store.queued() equals runs and prints the medians and the worst stall. The reported stall has no reference point. I cannot tell whether a few milliseconds is the worker write leaking onto the main thread or just timer jitter. I also cannot see how much moving the write off the main thread actually bought.

I will add two measurements to each run and interleave them so drift affects all three equally. Before the ticker part, I build a QueuedCapture with a distinct "blocking-N" name and call store.queue().enqueue(png, meta) directly on the main thread. I time that call with its own timer. This is the synchronous path capture() used before, and its duration is how long the main thread is blocked. If enqueue fails the benchmark returns 1. After the capture part, I rerun the same ticker, but the coroutine only awaits QCoro::sleepFor for the capture's duration, which is why QCoroTimer gets included. The idle gap has to count the tail since the last tick, so I take the max of longestGap and the time since lastTick, the same way the capture measurement does.

Each run now queues two captures, so the count check has to expect 2 * runs and its error message has to say so. Two extra printf lines report median and worst for idle and for blocking. If the change works, the capture stall should sit close to the idle floor and well below the blocking time. The queued-count check confirms that both kinds of write actually landed.